Mail delivery can hang or blow up memory when the SMTP server misbehaves. A server that sends a reply one byte at a time keeps the mail child alive indefinitely, because each byte resets the per-read timeout. A server that floods a reply with endless continuation lines makes the client hold all of them. Either way the child never finishes and no failure event is raised in good time. The whole exchange should be bounded in time and size. When it is cut short, the failure event should say why: no reply, too long a reply, or time ran out.

Today `ConnectWithin` opens a non-blocking socket and waits up to `kConnectMilliseconds` (10,000) for the connect. It then switches the socket back to blocking and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kIoSeconds` (30). After that, `send` and `read` just call the system calls. In `read`, the only size check is that `pending_` holding no newline may not grow past `kReplyLimit` (64 KiB). Every complete line is appended to `reply.lines` with no cap on how many there are. Every failure returns an empty `Reply`, which the dialogue reports as "No reply from the SMTP server to …".

That design leaves two holes. The socket timeouts apply to each call, not to the exchange. A server that sends a byte a second satisfies every `recv` and is never timed out. A server that streams "250-fff…" continuation lines forever never trips the 64 KiB check, because each line ends in a newline, while `reply.lines` grows without bound. Neither case is a network error, so nothing stops the child.

I want one deadline for the whole exchange, set when `open` starts, with the per-wait I/O limit still applying inside it. So I'll keep the socket non-blocking, drop the socket-option timeouts, and put a `poll` in front of every `send` and `recv`. Its timeout is the smaller of what is left before the deadline and `kIoSeconds`. I could instead shrink `SO_RCVTIMEO` before each call, but `poll` states the remaining time directly and handles both directions the same way. The wait retries on `EINTR`. When time is already up it doesn't poll at all and records whether the exchange deadline has passed, so `read` can tell "ran out of exchange time" apart from a plain silent server. Because the socket stays non-blocking, `send` and `recv` have to treat `EAGAIN` and `EINTR` as "wait again", not as failure. A `recv` of zero is still the server closing.

For size, I'll count bytes and lines per reply. Before reading more, the bytes already consumed plus the pending bytes must stay within the reply byte limit. After each complete line, the running total must stay within that byte limit and the line count within a line limit. Going over either gives "Too long a reply". This bounds both a single endless line and an endless run of short ones. A malformed status line stays a plain no-reply.

`Reply` needs a `problem` text. The dialogue should print it in place of the fixed "No reply" wording. The limits (connect, I/O, exchange, reply bytes and lines) move to a shared limits header. That lets a test build a copy of the library with a short exchange time and still use the real code paths. `Connection` also needs the deadline, the exchange-over flag and the wait helper declared. The connect poll now takes `kConnectSeconds * 1000`.

The test should run the mail child against a sink that floods or trickles at chosen steps, using the quick library copy. It should cap the child's address space so a client that keeps every flooded line fails instead of eating the machine. It should then assert that nothing was sent, that it finished within a few seconds, and that exactly one failure event was raised with the expected wording. That wording is too-long for a flood and the exchange-time message for a trickle. It should also check that no temporary mail was left behind.